When TIBQuery::ExecSQL starts its own transaction and the statement fails, the transaction is ended the same way as after a successful run, with any error from that swallowed. It should be rolled back instead. Also, a Boolean parameter is always sent as a small integer, which a BOOLEAN column rejects. Boolean parameters should reach BOOLEAN columns as real booleans and still work against integer columns.

Today ExecSQL activates the connection and transaction itself and keeps a local struct whose destructor calls DeactivateTransaction whenever the call started the transaction. If the statement throws, that call is made anyway and its own errors are dropped. So a failed execute is ended the same way as a successful one, which probably means committing whatever ran. The dataset class already has a TransactionScope that does the same start and end job, and it now separates the two paths: End() deactivates on success, and the destructor rolls back on failure. The rollback clears didActivate_ and skips it when the transaction is inactive or another dataset still uses it. Rather than patch the duplicate struct, I use that scope in ExecSQL and call scope.End() after InternalExecute. A success then deactivates as before, and any exception before End() takes the rollback path. InternalExecute also uses the scope, but it won't have started the transaction, so the nesting should be harmless.

In CopyParamsToStatement, ftBoolean shares its case with ftSmallint and ftWord and goes through SetAsShort. The server converts no number to BOOLEAN, so I split it out and call the variable's SetAsBoolean, which falls back to 1 or 0 on non-BOOLEAN variables. Tests should cover a failing ExecSQL rolling back its own transaction and a successful one still ending it. They should also cover a Boolean parameter written to both a BOOLEAN and a SMALLINT column.